The editor benchmarks (refresh, apply and save-set) time hand-written copies of the editor's file traffic rather than the editor's own settings code. Those copies can drift from what the application really does. The apply copy, for instance, writes every row unconditionally, while the real apply works from a comparison against a snapshot. The three benchmarks should exercise the same code the editor runs, so the timings and reported traffic reflect real behaviour. A run should also be flagged when an apply or save fails, not silently timed.

Today `editor_refresh` calls `editorRefresh`, which walks the fifteen rows with a `RowValues` array and a device string, reading the render device just before the coronas row. `apply` alternates between two `RowValues` from `editorValues` and calls `applyChanges`, which writes all fifteen rows and then refreshes. `addSaveSet` fills the store by refreshing the game file and calling `saveSet` three times, and `save_set` times `saveSet` on a scratch copy that is reset to `baseline` before each run. All of these are local re-creations of the editor's ReadModule calls, so the benchmark only tells me about the copy and not about the editor.

I'll call the sets library directly. Refresh becomes `sets::readEditorLists`, wrapped in `DoNotOptimize` so the result isn't discarded. It reports the same fixed traffic as before, `kRowCount + 1` reads and no writes. Save becomes `sets::saveSettingSet` with `EditorLists` taken from a real read. Its traffic is fixed at 2 reads (the sets present and the count) and `kRowCount + 2` writes (the count, the name and the fifteen rows). I considered keeping `RowValues` and converting it at the boundary, but `editorValues` can simply build `EditorLists`, with names from `settingRows()` and one of two values per edit kind. That keeps a single data shape.

The apply is the awkward case. `ApplyChangedSettings` takes the editor lists and a snapshot and only touches what differs. Its traffic also depends on what the file already holds: a write whose value is already there probably costs a read rather than a write. A fixed count would be wrong, so the expected traffic has to be worked out per iteration. I'll do that in the untimed step of `runPaired`. There I flip `alternate`, read the file with `readFloor(path)` and pass it to a new `applyTraffic`. That helper finds the changes, reads the device from the text, and simulates the writes on an in-memory copy. The timed step then runs the real apply plus the editor's refresh and returns that precomputed value. The two value sets swap roles as editor and snapshot on each iteration, so all fifteen rows differ every time.

Failures must not pass quietly. If the apply result isn't `ok()`, or the save's `outcome` isn't, I call `state.SkipWithError`. In `sequences`, `editorRefresh`, `applyChanges` and `saveSet` go away, `editorValues` changes its return type, and the header comment narrows to the main window's refresh and presets. Both files need the sets includes.

A check should pin down that `applyTraffic` agrees with what `ApplyChangedSettings` actually does on the file. That means the same number of reads and writes when every row differs, and also when some values are already present. It should also confirm that `editorValues(false)` and `editorValues(true)` differ in every row, and that a save into the reset store succeeds each iteration.